Two things go wrong around the main window. First, pressing Escape while the photo tree is loading can stop the load even when the key is meant for something else: a dialog opened meanwhile, or the caption pane floated into its own window. Escape should stop the load only when pressed in the main window itself; elsewhere the tree should load completely. Second, saving a brand-new project in a fresh home can open the file chooser in the working directory, because the suggested projects folder does not exist yet. The chooser should start in the last save's folder if it still exists, otherwise in the projects folder, created first.

The image view already guards its Escape correctly. Its eventFilter stops a load only for a key press of Escape while the loader is busy and the watched widget's window() is the pane's own window(). That is why a dialog shown meanwhile keeps its Escape there. The tree scan probably has an Escape handler of its own that checks only the key and whether it is busy. If so, an Escape aimed at a modal dialog, or typed into the floating caption window, cancels the scan as well as doing its own job. I still need to confirm how the tree's filter is written.

I don't want a second copy of that inline condition. I'll move the "is this an Escape press inside this top-level window" test into a small shared gui helper that takes the window, the watched object and the event. FMImageView's filter then reads as "busy and escape in my window", and the tree loader can use the same call against the main window. This matters most for the floating captions. Once FloatTextPanel runs, the caption widget's window() is a separate top level, so it stops counting as the main window's own. A check that only looked at parents or at focus could get this wrong, and comparing top-level windows handles it the same way as a dialog.

The test should drive all three places through one loop. For each case I queue a call on the window with a QueuedConnection, so it runs on the scan's first turn of the event loop. Inside it I assert TreeView().Busy(), send Escape to the case's widget, and set a flag. Then I call BuildTree. Afterwards the flag must be set, and TreeTexts must be empty for the tree case and the full "photos|Sub|d.png|a.jpg|B.JPG" for the dialog and the floating captions. The dialog case also checks that the dialog's own Escape closed it. At the end I dock the caption panel again so nothing leaks into teardown.

The second problem is the save chooser. A new project's untitled path lies in the projects folder from GetProjectsFolder, and a fresh home has no such folder yet. When a file chooser is handed a missing start folder it falls back to the working directory, which is confusing. The rule I want: use the last save folder while it exists; otherwise use the projects folder, creating it so the start is always a real directory. A last save folder that has since vanished should fall through to the projects folder rather than be trusted.

That needs a look at where ProjectCommands builds the start path for Save(true). It should check that the last save folder exists before using it, and call create_directories on the projects folder when that is the fallback. The untitled file name, exhibit.gpf taken from the exhibit folder, stays the same in every case.

For the test I open a new project through the properties dialog with exhibit as the target folder, and confirm the projects folder is missing. Then I run three cases: no last save, an existing "saved/" folder, and a "gone/" folder that doesn't exist. Before each case I remove the projects folder, since the previous case created it, and I cancel the chooser each time. The recorded start must equal the expected path, and its parent must be a directory. Finally I clear the modified flag so closing the window doesn't prompt.